In the check editor's folder tree, a folder can be renamed by editing its tree line, including from a terminal line or an answers file such as "TreeView[node]=name". Today the root can be renamed too, for example to "koren", and a folder can take names like "a/b", "a\b", ".", "..", or a name containing a tab. The root should keep its name, and a folder name should be one plain name. Such edits should leave the tree unchanged without failing the line, just as an empty name already does.

At present a tree-line edit renames whatever node it targets. The only name it already ignores is an empty one: the line is accepted and nothing is renamed. So "TreeView[1]=koren" renames the root, and a folder can end up with a slash, a backslash, a tab, or a bare "." or "..". Folder names probably end up in saved files or paths, where such names would break the structure or point somewhere else. The root probably has a fixed meaning that should not change through this editor.

I will treat a bad name the way the empty name is treated now. SetControlByLine still returns true with no error, and the node keeps its name. I could reject the line with an error instead, but that would make an answers file stop on a harmless line. Ignoring also matches how picking another folder renames nothing. The root check must key on the node being the root, not on the text it carries. The name check should refuse "/", "\", tab, "." and "..". Whether other control characters should be refused as well still needs a look. I should also see whether the interactive tree editing goes through the same path, so that typing such a name in the tree is refused the same way.

The test should rename the root to "koren" and still expect "root" in the tree items. It should then feed "", "a/b", "a\b", "..", "." and "a\tb" to the Data folder, expecting each line to succeed and the items to stay "root", "  Data" and "  Nová složka". After that, with sorting turned on, a valid rename to "Zaloha" must still work. It must re-sort the tree, select index 2, and report the form as modified.